3DL files do not say how deep their integer codes are, and the reader has no dependable way to settle it. Nothing pins down how the depth should be estimated from the codes, when a file asks for more than 31 bits and must be refused, or how a format declares its largest code and what happens when a grid changes size partway through. Users also need to give the depth themselves, through the batch window's bits per color and `--input-bits` on the command line, because a guess from the codes alone can read a 12-bit file as a darker 14-bit one.

The probe format in these tests reads only the first line as a size line. `SizeRead_` flips on that line, and every later line goes to the value parser. That is enough for the existing checks on grid and table limits. It cannot declare a largest code, and it cannot show what happens when a size line arrives in the middle of a file. Both now need tests, so the probe has to change first. I drop the flag and treat any line whose first token is "grid", "table" or "codes" as a size line, wherever it appears. "codes N" goes to `SetLargestCode`. The probe keeps a single class and the value path stays as it is.

In the size-limit test, each case used to pick 3D when its line began with "grid". The new "codes" cases need a 3D probe too, so the test now picks 1D only for "table" lines. I add "codes 1" as accepted, with the incomplete-file message and line 0. I add "codes 0" and "codes -4095" as refused, with the message about needing a largest code of at least 1, noted on line 1.

Once a size line can come anywhere, a grid can shrink while it is being read. The risk is that the write counters keep running past the smaller grid. My test writes "grid 4", then 40 nodes, then "grid 2", then far more values than a grid of that size could hold. It expects `Size3D` to be 2, node (2,2,1) to hold the new values, and node (2,3,0) to stay at zero. That shows reading ends inside the record instead of running past it.

The header helpers need their edges pinned down. `IntegerPieceCount` has to count pieces split at runs of blanks and tabs, accept signs, return 0 for an empty line, and return -1 for decimals, commas, non-numbers and a value too large for 32 bits. `IntegerAfterPrefix` respects case. It returns false, leaving the value untouched, for "IN 5", "inx 5", a bare "in" and a comment line. It throws `EConvertError` for a trailing blank, trailing junk, a missing number or a value past the 32-bit range. `CodeBitsToWrite` accepts 1 and 31 and refuses 0, 32, and 31 when a second argument of 30 is given.

The depth estimate is the core of the change. A simpler approach would take the largest code in the file and round up to the next power of two. I keep a running depth instead, starting at `startBits`. A line of exactly three integers whose largest code c passes the current top adds ceil(c / top) - 1 bits. The depth only grows, and a gradual rise stops at the smallest depth that holds every code. From a start of 10 bits, a 12-bit identity climbs one step per doubling and ends at 12. A jump from 0 straight to 4095 ends at 14. 2047 alone gives 12. Comments, lines of other lengths, decimals and negative codes change nothing. Going past `kMaxCodeBits` throws `ELUTError` naming the line that asked for it. A single 24-bit code does this on line 3, and so does the rise through 2047 and 65535 to 2^31 - 1.

That jump case is why users need an override. The estimate reads a two-node 12-bit identity as 14-bit, about a quarter of full brightness. The batch window tests and the `info` and `convert` CLI tests cover this from the outside. With no depth given, the white output is about 0.24995; with 12 bits given, it is 1. A VLT file, which states its own range, reads the same either way, and `--input-bits 7` is refused.